The info page controller exposes its web view, progress bar, progress proxy and share-panel window as public, writable fields. Any code can reassign or reach into them, which leaves the page's state unguarded. The internals should be private. Tests and callers should still be able to read the progress bar and the share panel.

QVScrollViewInfoController currently declares webView, progressView, progressProxy and window as public shared_ptr members. The implementation builds the web view and proxy in viewDidLoad and wires the delegates. It adds the progress view to the navigation bar in viewWillAppear and drops it in viewWillDisappear. In the destructor it hides the window. Tests read progressView and window directly and drive info->webView->loadRequest. I am moving all four into the private section with a trailing underscore, in the same way the BloodPressureController fields are being made private. The .cpp then needs a plain rename throughout.

For test access I am adding const-reference getters only where a test truly needs the object. progressView() lets the test check progress, superview and frame. sharePanel() lets it check that the overlay appears and clears. I am not adding a web view getter. The test that loads URLs directly can find the view through its "webView" identifier with viewNamed, which needs ViewLookup.h included. The tests should pin that the bar reaches 1 and sits under the navigation bar only while the page is shown, and that sharePanel() is null after cancelling or after sharing.